Several lines in this UTF-8/UTF-16 checking code run past the project's line-length limit. Affected are the two-byte case of `shortest_form`, the acceptance check and the unit comparison in `check_bytes`, and the condition on the two-piece stream conversion. They are hard to read side by side, and they probably trip the formatting check the rest of the code is held to. I want these lines brought within the limit in the project's usual style. The checks must behave exactly as before, and every failure message must read the same.

In `shortest_form`, the `code < 0x800` branch puts the condition and the whole two-byte return on one line. The three-byte branch just below already wraps its initializer over two lines inside braces. In `check_bytes`, three places are just as long. One compares `count != NOT_GENERALISED_UTF8` with `accepted` and calls `fail` with a ternary message. One compares the converted units against `expected` as a vector. The last is the condition that checks `made`, `stream.held_size` and the `memcmp` of `shown` against `units` after the console conversion is done in two pieces. None of this is wrong in behaviour. It is only too wide.

The simplest fix is to move the statement of each braceless `if` onto its own indented line and leave out braces, because that is what a formatter does by default. For the multi-part condition that already has braces, I break after the `||` that follows `stream.held_size != 0` and put the `memcmp` on a continuation line. I could shorten the failure strings or pull the expressions into named locals instead. But the message texts are what a failing run reports, and probably what someone searches for, so they stay word for word. Adding locals would also change the shape of code that is otherwise a straight run of checks.

The main care point is that splitting a braceless `if` must not change what it governs. Each one has a single statement, the `return` in `shortest_form` and the `fail` calls in `check_bytes`, so moving that statement to the next line keeps the control flow the same. The ternary in the first `fail` call has to stay intact on its line, together with both of its strings. Nothing else in these functions needs touching. Other files may get similar cleanup, and the temporary-name buffer in the output code is also being zero-initialized, but that is a separate matter.

There is no new behaviour to test. The existing checks should still accept and refuse the same inputs and report the same messages. The formatting check, if the project runs one, should now pass on this file.